The load benchmark currently reads both files into its own vector of strings. A real compare does not do that: it stores each line in the view data's line records. So the memory-per-line figure the benchmark reports, checked against the 128-byte target, does not reflect the real cost. It leaves out the per-line record overhead and the view data's fixed slot arrays. I want the benchmark to load lines the way the compare does and to report memory per line on that basis. The report should also show how much of the overhead comes from the fixed arrays and how much from the line record.

Today LoadSide opens the file with ffOpen and sets the slot kind from DetectFileKind, falling back to fkAnsi when the kind is unknown. It then pushes each line from ffReadLines into a std::vector<std::string>, after reserving 1'000'020 entries, and stops once the vector reaches 999'999 lines. Peak RSS is taken before and after loading. The "beyond the text" figure is the RSS growth minus the text bytes, divided by the line count. What this measures is std::string plus vector slot cost, which is not how a compare holds its lines. The reserve and the cutoff are only hand-copied guesses at the view data's limits, and the comment next to the reserve says as much.

The fix is to load into the actual structures. Each side writes into Lines[side], with 1 for left and 2 for right. For every line it allocates a record with NewViewEntry, sets Number to the 1-based line index, assigns Text, and stores the pointer at the next index. Reading stops when the count reaches MaxTextLines, so the benchmark follows the real limit and no longer carries its own constant. Once the side is done, SideLineCount[side] is set so the rest of the view data agrees on how many lines it has. Side then keeps only a count in place of the vector. One thing I still need to check is that Lines[side] is sized so that index MaxTextLines-1 is valid. The callback returns false once count equals MaxTextLines, so the last write goes to that index.

The view data has fixed slot arrays that InitViewData allocates, and they take memory whether anything is loaded or not. To make that visible I call InitViewData after the first RSS sample and take a second sample straight away. The difference, spread over the loaded line count, gives the per-line share of the fixed arrays. I print that next to sizeof(TViewEntry) so a reader can split the total into its parts. The total still uses rssBefore, which is taken before the arrays exist, so the arrays are counted as part of the real cost. That matches what a compare pays. It also explains why a small file can now show a large per-line figure. If no lines load I divide by 1 so the division stays defined.

Every run has to free what it loaded. The old code got this for free because the vector went out of scope. Now FreeSides calls FreeEntryRange from 0 to SideLineCount[side]-1 for both sides and resets the counts to zero. Without that, later runs would leak records and push peak RSS up. If a side is empty the range ends at -1, and I should confirm FreeEntryRange treats that as nothing to free. The early return when a file fails to open leaves records behind, but the process exits right after, so that is fine.

The output format shifts a little. The counts are ints now, so the "loaded:" line uses %d, and the memory line is split across two lines to fit the breakdown. I need to include foundation/FCData.h. The header comment should also say that loading goes into the view data and that the fixed arrays are counted.

To check the result, two small files should give line counts that match wc -l, with the same end codes as before. Running several times should give a stable peak RSS instead of one that grows. The fixed-array share should shrink as the files get larger. A file longer than MaxTextLines should be cut off at exactly MaxTextLines.